Reading large files and scrambling large strings is too slow, and it shows most in the unoptimised test build, where documents with around a million objects go through these helpers. Reading a file should not keep regrowing and recopying its buffer, and scrambling should not cost so much per byte. Behaviour must stay exactly as it is today.

ReadFileToString opens the file, then reads 64 KiB chunks into a stack buffer and appends each one to the result. The string therefore grows by reallocation as the data arrives, and for a large file that means repeated copying. I can fstat the descriptor and, when it is a regular file with a positive size, reserve that many bytes up front. I keep the read loop as it is, reading to end of file, because the size is only a hint: the file may grow or shrink while I read it, and pipes or special files report no useful size. If fstat fails, or the size is zero, I just skip the reserve.

ScrambleString maps every byte through kScrambleTable using a range-for and the table's subscript operator. Without optimisation, each of those is a real function call per byte. I take raw pointers from data() on the table and on the string and loop by index instead. The result stays the same byte for byte, and the string is still modified in place. A test should check that scrambling gives the same output as before, including for bytes at or above 0x80. It should also check that a file read into memory equals its full contents.